In the small screens' sans fonts, words read as though a space sits inside them. In "3:08 pm" the time reads as "3:08 p m", and the shrine's message shows "warm stones" as "war m stones". Letters that begin with a stem (b h k m n p r u) should start that stem on the same column of their cell, and the stem should not fade to the faintest shade, so that words keep even spacing and read as one.

The glyph renderer scales each character to fill its cell and keeps a lead column when the face gives it a bearing. On the small sans fonts some stemmed letters such as m come out with their first column of ink in the faintest shade. White on black, that shade is barely visible, so it reads as a blank column, and the letter looks set apart from the one before it. I want to find renders whose first ink column is a stem smeared to the faintest shade. For those I want to try shifting the glyph by a fraction of a pixel and keep whichever rendering has the fewest pixels in the fainter shades. This fixes the cause rather than widening cells or adding kerning.

In the display tests I'll pin the outcome down, not the mechanism. I open the sample world's data and select fonts 1 and 2 white on black. For each letter I draw it and find the first column of its cell holding anything brighter than the faint shade, 0x52AA. Every one of b h k m p r u must match n, and n must be found at all. The search runs only over the glyph's width, using GlyphWidth, and returns -1 when nothing qualifies, so an all-faint glyph fails the test. The shrine's small-font message also deserves a golden frame, so the fix shows where players see it.